The message history, where job outcomes and notifications are written as events, keeps growing because nothing ever removes old events. It should be pruned during regular queue maintenance. Events older than a configurable age are deleted, and a large backlog is cleared gradually over several passes so the table is never held up for long.

CQueueMaintenance already ages out the queue tables. RunPass deletes incoming rows past nIncomingCleanupAge and drops marks older than the largest age any setting needs. The message history is now filled by the outcome writer in its batch transaction, but no code ever deletes from it. I'll give the maintenance class a CMessageHistory on the same connection dispensor as its queues, m_DB, plus a PruneHistory(nBeforeMs) step. RunPass calls it with now minus nHistoryAge, and only when that age is positive. The history uses its own event time, so the cutoff is in milliseconds and does not go through FormatTimeStamp. The table may not exist yet, so I call CMessageHistory::EnsureTable first and skip the step if that fails. Deletion goes in steps of 10,000 and stops on a short step or after ten steps, which caps one pass at 100,000. I note that cap in the header comment.

The test should check the boundary. An event 31 days old goes at once, and a fresh event stays until just past 30 days. Pruning must never touch the job rows, because the queue is not the history's.